Joining a spanned archive into one file fails on sets it should handle. A set whose last part carries the 64-bit end locator is refused even when every value fits the classic end record. Directory records that run across a volume boundary in their name, extra field or comment are not read. A set on disk named the other common way (NAME.z01 beside NAME.zip) is treated as missing parts instead of being refused with a message that names the part found. The joined directory, end record and per-entry progress sizes must be correct.

Today JoinVolumes calls CheckNotZip64 on the last volume's end record, so any set with a 64-bit locator is refused, even when every count and offset fits the 16- and 32-bit fields. I mean to replace that call with UseClassicEnd, which fills r in from the 64-bit end record when one is there and only raises 11047 when a value does not fit. Because r may be changed, it stops being const, and the split path switches to the same call. Once 64-bit records can sit between the directory and the end record, the end of the directory is no longer EndRecordPos, which is why the split side moves to DirectoryEnd.

The directory is read by hand in two places. ReadDirectoryToJoin only moves to the next volume when the fixed header is short. After that it reads the name and skips the extra field and comment on the current handle. WriteJoinedDirectory is a little better through ReadJoinRecord and SkipAcrossVolumes/ReadAcrossVolumes, but it still reads the name from one handle. A record whose name falls across a boundary breaks both. I would rather read each record through one VolumeSource that spans volumes up to LastDiskNumber, using ReadRecordOrFail into a zipdir::CentralRecord. Patching the per-field reads again in each place would leave the same gap. The rewritten record stores the joined localOffset and diskStart 0 through StoreHeader, followed by the name, extra field and comment as the record holds them. That layout only works if the record probably keeps those three together, which I still need to check in the header. ReadJoinRecord and SkipAcrossVolumes then have no callers and go away.

WriteJoinedEndRecord currently reads the end record straight after the last directory record. That breaks when 64-bit records lie in between. It also keeps the original counts and cdSize whenever nothing is left out, and for a completed 64-bit set those values may be the placeholders. Instead I open the last volume if needed, seek to EndRecordPos and check the signature. I then build the output from the completed r: both disk fields 0, both counts set to kept, cdSize and cdOffset from the new file, and the comment length from the record just read. The comment still follows through ReadAcrossVolumes. The joined file gets only a classic end record, which is fine because every value fit.

For the naming problem, RefuseOtherPartNames runs right after the end record is found. It returns when the last part is disk 0, when the drive is not fixed or network (on removable media every volume bears the same name), or when volume 0 exists under ReadingPartName. Otherwise, if the .z01 file next to the last part exists, it raises PartsNamedOtherwise with that path. Without it, the user only sees a missing-part failure.

JoinEntry gets the shared LocalCompressedSize helper, which takes the central size when the local field is 0 and fails on a mismatch. The progress size now uses that csize. Before, it used the raw local field, so entries whose local size field is 0 were announced as 0 bytes of data. ReportLeftOut also bumps a SpanLeftOut counter so callers can tell how many entries were dropped.

Tests should cover several cases:
- a set with a 64-bit locator whose values fit joins, and its joined end record is correct;
- one whose values do not fit still raises 11047;
- central records with the name, extra field or comment split across volumes survive joining byte for byte;
- a NAME.zip plus NAME.z01 set on a fixed drive is refused naming the .z01 path;
- a local header with a zero size reports the central size in progress;
- with entries left out, the counts, cdSize and cdOffset match the file written;
- with none left out, the counts still equal the entry total.